The File Manager window's user-facing text cannot be translated. Its captions for each mode and its message boxes are fixed English literals, such as the missing Log directory error and "Please select at least one Log File". Translators never see these strings, so a localized build still shows them in English. They should go through the normal translation mechanism, as the rest of the record-window UI is doing, so a localized build shows them in the user's language.

Right now Caption(TFileManagerMode) returns a QStringLiteral for each of the three modes. The constructor's "Unexpected Error: Log directory does not exist" box and the empty-selection check in ImageOKbClick also build QStringLiteral text. None of this reaches lupdate, so none of it can be translated. The layout code for the same window is moving to tr() for its title, headings and button tooltips, and this file should match it. Inside member functions plain tr() is enough. Caption is a free function in the file, so there I use TFileManager::tr(). That keeps the strings in the TFileManager context, and the caption for OpenRecord then shares one translation entry with the identical window title set in BuildLayout.

The text stays word for word the same, so English output does not change. None of these strings has arguments, so no %1 handling is involved. A test can check that Caption still returns the same English string for each mode when no translator is installed. The .ts files need regenerating to pick up the new entries.